The read-sheets and import-folder benchmarks each repeat the same argument matrix and settings. Someone changing one can forget the other, and then the two stop measuring the same folder shapes. They should share one definition of the inputs, with a note explaining why those inputs were chosen.

Right now BM_ReadSheets and BM_ImportFolder each have their own copy of the registration chain. Both name the arguments "xlsx" and "sheets", both run the pairs {0, 500}, {1, 500} and {1, 100}, and both use millisecond units and 3 iterations. The two lists are identical, and nothing keeps them in sync. The whole point is to compare reading sheets against importing the whole folder on the same inputs, so if one list drifts, that comparison quietly breaks.

Google Benchmark lets you register a configuration callback with Apply. I'll move the shared chain into a free function that takes a benchmark::internal::Benchmark* and apply it to both registrations. That is neater than a macro and keeps the normal fluent calls. I'll add a one-line comment on the function: the first two pairs are the same folder as XLS and as xlsx, and the 100-sheet pair is there to show that memory stays flat as the sheet count grows. Behaviour stays the same, with identical arguments, units and iteration count. No test is needed beyond checking that the --benchmark_list_tests output still shows the same six entries with the same names.